The preview benchmark can only see how many frames the view paints, not how many frames the capture thread delivers. Without both counts there is no way to tell whether frames are lost in delivery or in painting. The view should also report frames received from capture.

Today QCameraView keeps only paintCount, exposed through paintedFrames(), and the benchmark reads it. That tells me how many frames reached the screen. It does not tell me how many frames arrived from the capture thread, so a low paint rate cannot be traced to slow delivery or to paints being coalesced. The natural point to count arrivals is updateImage, since that is where frames enter the view. I will add a quint64 receiveCount beside paintCount, initialised to zero, and a receivedFrames() accessor. I will also widen the comment so it covers both counters.

The increment goes after the stopped check, so frames that arrive after stop are not counted. It goes before the reopenPending logic, so a stale frame from the previous camera still counts as received even if it is not shown. I think that is acceptable for a throughput figure. A test should pin down that receivedFrames() is at least paintedFrames() and that it grows at roughly the synthetic camera's frame rate.